Several source files are not laid out the way the project's formatter wants. Lines are wrapped too early, and some are left past the column limit. One file also has an include out of alphabetical order. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and later changes do not pick up unrelated reflow noise.

In this file two expressions are split across lines when they would fit on one at the project's column limit. One is the Float4 built in premultiply and multiplied by alpha. The other is the straight value in unpremultiply, which scales sum and adds the rounding offsets. Elsewhere the opposite happens: calls such as std::copy_n, compress2 and fit_element run over the limit and need breaking. That pattern suggests the files were wrapped by hand or at a narrower width than the configured one. The fix is to run the formatter over the tree, not to hand-edit single spots, so the result is reproducible.

Nothing semantic changes. The same tokens, operators and precedence remain, including the clamps to 0.5F and 255.0F and __builtin_convertvector. The include reorder in the benchmark is probably safe because turbojpeg.h does not depend on the sys headers, though it still needs a look. The existing tests should pass unchanged. A formatter check in CI would pin this down better than any new unit test.